When the system asks the kiosk to end (SIGTERM, SIGINT or SIGHUP), the kiosk does not reliably quit. If a message box, a dialog, a menu or the popup prompt is open, the request is not honoured: the main window tears down but the process keeps running inside that window's own loop. A signal that arrives during start-up is not handled at all, so nothing gets saved. A session manager that wants the kiosk gone should see it save what it normally saves on unload and then exit promptly, whatever is on screen, and within the few seconds before it would be killed.

Right now the signal sources are registered only after start-up, just before Gtk::Main::run(). The main window pointer is their data. The callback calls Form_Unload() on that window, then Gtk::Main::quit(), and removes itself. That has three faults. First, quit() only leaves the loop that Gtk::Main::run() started. A message box, modal dialog, menu or popup prompt runs a nested main loop, so the process stays alive in that inner loop with a window already torn down. Second, any signal that arrives before registration gets the default action. The kiosk dies without running the unload path, and that path is what saves its state. Third, if the tear-down reports an error through a message box, that box waits for a user who is not there.

I plan to end the process right there in the handler with std::_Exit(0) once the tear-down is done, rather than try to unwind every nested loop. I don't use std::exit: static destructors would run while GTK windows and dialogs are still alive in the middle of a nested loop. The handler runs between two events on the single UI thread, so no write of ours is half done at that point. Before the unload I replace the message box handler with one that answers at once. I wrap Form_Unload() in IgnoringErrors so a failing step cannot keep the process alive. I flush stdio so log output is not lost.

The handler looks up the window through AppForms().wb rather than a captured pointer. That lets me register the sources before Gtk::Main is even constructed. If there is no window yet, the handler simply exits. A static flag makes a second signal a no-op, since each of the three signals has its own source and the user might send more than one. In case the tear-down itself hangs, a detached thread sleeps for a fixed limit of 1500 ms and then calls _Exit too. That fits within the grace period a session manager usually gives. Being cut off at that point is acceptable only if every file is replaced whole or written in one SQLite transaction. I still need to check that this holds for every writer reachable from Form_Unload(). The normal exit after run() no longer covers the signal case, which is fine because _Exit skips it on purpose.

A test has to run the kiosk in a child process and send it a signal. It should check that the process ends with status 0 even while a modal box or dialog is open, that the state saved on unload is on disk afterwards, and that a signal during start-up still ends the process. A deliberately stalled tear-down should still end after about the time limit.